The DXF import entry point has grown into one long function. It counts what the file holds but cannot take, builds the sheet's circles, arcs, lines and points, adds horizontal, vertical and centre-on-line relations, and then brings in the layers, all in a single body tied together by local lambdas. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly named steps while keeping the result exactly the same: same entities, ids, serials, relations, layers, skip counts and error messages.

Right now `importDxfText`, once parsing succeeds, does everything inline. It works out the skipped counts from `o.entities` against `g.taken`, folding POLYLINE and LWPOLYLINE together because dxflib reports them alike. It copies `into`, sets up a `Pool` over `d.sheet`, and reserves the existing point and segment ids. It then defines `layerOf` and `skip` lambdas and runs four passes: rounds, lines, centres on lines, and points. After the "nothing to import" check it merges the DXF layers. The passes share `pool`, `sameX`/`sameY`, `layersUsed`, `skipped` and `made` only through captured locals, so nothing marks where one step ends and the next begins.

This is a readability and maintainability problem, not a wrong result, so the goal is a restructuring that changes no behaviour. I split along the seams that are already there. The skipped count becomes a free function, `notTaken`, that takes the outline and the gatherer and returns the map. The layer merge becomes `takeLayers`, which takes the document, the DXF layers and the set of layer names used. The middle part carries real shared state: the pool, the two `Same` union-finds, the used-layer set and the skip map. A set of free functions would have to pass all of that along, so I put it in a `Builder` class. Its `rounds`, `lines`, `centresOnLines` and `points` members each return how many entities they made, except `centresOnLines`, which adds relations only. The lambdas `layerOf` and `skip` become private members.

Order matters because `d.nextSerial` is handed out as each thing is created. Rounds must still come before lines, so that a line ending on a centre reuses that point. Each line's segment serial is taken before its relation serial. The onLine relations are collected and appended only after every line has been scanned. Points come last. `sameX_` and `sameY_` have to live across `lines` and `centresOnLines`, since the second reads and extends what the first joined. Keeping them as members of one object does that. The member declaration order also matters: `pool_` is built from `sk_`, so `sk_` must be declared before it.

`skipped` stays owned by `importDxfText` and is passed to the builder by reference, so the skip labels ("trop petit", "de longueur nulle", "en double") still land in the same map. `listOf(skipped)` still sees them in the failure message. The `made` check still runs before any layer is touched, and `takeLayers` still runs afterwards with `b.layersUsed()`. So a file with nothing usable still fails without adding layers to the copy. In `takeLayers` the `Layer*` is taken only after any `push_back`, as before, so it never points into storage that has been moved.

Nothing outside this file should need to change, because the new pieces sit in the anonymous namespace. The ordering within the clamp of `axisDegrees`, the cap of 2000 centres and the `std::max(joinTolerance, 1e-9)` limit all move over unchanged. I still need to check that `Same`, `Pool` and `kDefault` are declared above the new class.

A test should import a few DXF samples and compare the full document against the current output. One sample should mix circles, arcs that collapse, zero-length and duplicate lines, near-axis lines, centres lying on lines, points, and named and "0" layers. The comparison should cover ids, serials, relation types and refs, layer looks and the exact skip and failure messages. The test also needs a file containing only skipped entities, to pin down the error text and confirm that no layers are added.